Switching to a channel that a standby engine has already opened still stalls at the moment its picture first appears. The first render of a stream builds the renderer's shaders, and with software OpenGL and no shader cache that takes 150-200 ms, which lands right on the switch. The standby should do that first render ahead of time, without anything showing on screen, so the channel change appears without that hitch.

Today Draw only ever renders the context in m_shown. It renders into the default framebuffer, then either clears to black when m_blank is set or swaps and emits frameSwapped. A standby engine's render context is never rendered until ShowEngine makes it the shown one. Its first mpv_render_context_render therefore pays for shader setup just when the user expects the new picture. I'll move the FBO and parameter setup into a Render(context) helper that Draw and a new public RenderUnseen(mpv) both use. RenderUnseen looks up the engine in m_renderers. It returns early if there is none, if that engine is already shown, or if the window is not exposed or the GL context can't be made current. Otherwise it renders into the back buffer and does not swap. Whatever is drawn there is covered by the next full draw of the shown picture, so nothing unseen reaches the screen.

The caller is MpvPlayer's MPV_EVENT_PLAYBACK_RESTART handler. When that event arrives for an engine that is not shown, and m_video exists, it calls RenderUnseen. That is the point where the standby has a first picture. Separately I'm pulling the duplicated standby teardown into LetGo. ReleaseStandby now mutes the standby too, which it did not do before, so that change needs a look. Tests should pin down that RenderUnseen on a standby never swaps or emits frameSwapped, and that it does nothing for the shown engine or an unknown handle.